LoadManifest and LoadGeometry both read a side file that sits next to a fixture image, and each repeats the same code to do it. Each finds the file, throws if it is missing, reads it line by line, strips a trailing carriage return, and skips empty lines and "#" comments. Any future fix to this handling has to be made twice and could drift between the two. I'd like the shared reading logic to live in one place. Both loaders should keep behaving as they do now, including their "no manifest: …" and "no geometry: …" error messages.

Right now LoadManifest builds the path from FixtureImage(imageName) plus ".manifest" and opens an ifstream. If that fails it throws runtime_error with "no manifest: " and the path. It then loops over getline, dropping a trailing '\r' and skipping empty and '#' lines, before parsing the tab-separated fields. LoadGeometry does the same with ".geometry" and "no geometry: ". For each remaining line it splits at the first '='. Lines without '=' are skipped. The line-reading part of the two functions is identical.

I'll pull that part into a helper in an anonymous namespace, templated on a callable. It takes the image name and the suffix, and calls the callback once for each line that survives filtering. I prefer a template callback to a helper that returns a vector of strings, because it avoids buffering the whole file and keeps each loader's parsing inline, as a lambda that captures its output. To keep the exact error text, I'll build it from the suffix minus its leading dot: "no " + (suffix + 1) + ": " + path. That works only because both suffixes start with a '.', so the helper assumes any suffix passed to it begins with a dot.

One edge case needs attention. In the geometry loop, the `continue` for lines without '=' would be wrong inside a lambda, where it would not compile. I'll invert it into a guarded assignment so it still skips those lines. The manifest body moves into its lambda unchanged, including the partition-prefix handling on the path and the push_back into out. Neither body has an early exit from the loop that the lambda would need to mimic.

Nothing else has to change, since both public signatures stay the same. Tests should confirm that behaviour is unchanged. A fixture with CRLF line endings, comments and blank lines should load the same entries as before. A geometry line without '=' should be ignored. A missing side file should still throw with the "no manifest:" or "no geometry:" prefix followed by the path.